Some cameras change resolution, H.264 profile, sample rate or channel count from one chapter to the next. Joining such chapters should give a file in which ffmpeg decodes every chapter exactly as it decodes that chapter alone: the same number of frames, at the chapter's own size or sound format, with the same pixels. Chapters whose settings are alike, even if their bitrate figures differ, should still share one sample description per track. For MPEG-4 Visual, players keep the setting a track starts with, so a size change there should be refused with a clear Unsupported error.

The ffmpeg-backed tests today only join chapters recorded with identical settings. They check that packets are concatenated, that durations add up and that the box tree follows the template. They never record chapters whose settings differ, and they never look at how many sample descriptions a joined track carries. A join that kept only the first chapter's description would still pass them, even though every later chapter would then decode with the wrong configuration. I want tests that record chapters with changing settings, join them, and decode the result.

The new parameterised suite covers a change in video size, in profile, in sample rate, in channel count, and a back-and-forth where the third chapter matches the first. For each case it states the expected number of descriptions track by track. When the video changes, the video track should have two and the sound track one. When only the sound changes, its one track should have two. In the back-and-forth case the video should have two, because the third chapter reuses the first description. I also assert a single description per track in the existing same-settings cases and for the GoPro files, where all five tracks should stay at one. This pins down that bitrate fields alone never split a description. Besides the descriptions, each case checks that ffmpeg reports no decode errors and that the join decodes chapter by chapter like each chapter alone: equal pictures for video, and the right rate and channels on every sound frame. The cases that record video need libx264, so they are skipped without it.

Two things in the existing packet comparison break on these recordings. First, at a sound seam ffmpeg's demuxer may present one packet from the previous chapter's tail that no edit plays. So when the joined packet at the cursor doesn't match the chapter's first packet but the next one does, I step past it once. The decode check does the same when the channel count of the first decoded frame differs from that of the chapter alone. That check is weaker, since it only notices a seam where the channels change. Second, `chapter_start` advanced by the input's format duration. A track that runs past the end of the movie isn't trimmed, so the next chapter starts at whichever is later: the format duration or that track's own `duration_ts` in seconds.

Because of that tail packet, sound changing back and forth is left out of the back-and-forth case. Its second seam would make the demuxer present a stray packet that my single skip logic isn't built around. I'll say so in a comment rather than loosen the check further.

MPEG-4 Visual gets its own test, because ffmpeg decodes a later mp4v chapter with the first chapter's configuration. The join must fail with `ErrorKind::Unsupported` and the exact message, naming the second path, track 1 (mp4v), description 1 and the two sizes. No output file may be left behind. Checking the full message text keeps the wording deliberate.

Outside this file, the test support code needs a way to record chapters with given settings, to decode frames and to collect decode errors. The reader has to keep each input's stsd entries instead of ignoring them, treating a second stsd in one track as damage like the other tables. The unit fixtures need builders for visual and sound entries and for esds. They also need stsc runs that switch description index, so that the merge itself can be tested without ffmpeg.